Several source files, including the vCard round-trip tests and the writer, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, some short lambdas and empty constructor bodies are wrapped differently from the configured style, and long string literals in the test table are broken by hand in uneven places. Running the formatter over them produces churn that clutters unrelated reviews. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

The test file holds a table of cases for the round-trip test that checks properties without a field of their own survive. Each case is a name plus a run of vCard lines, and several entries sit on one line with both the name and a long literal, some wrapped by hand with a continuation aligned under the first literal. A few lines are clearly longer than the rest of the file allows. The same goes for the single-statement card read in the edited-item test, for the two-argument EXPECT_NE in the dump test, and for the dumpOf lambda, which is spread over three lines even though its body is one short return. In the writer, the Writer constructor has an empty body split over two lines, and the std::any_of call in keptHead puts a one-line lambda body on its own line. None of this is wrong behaviour. It is layout that disagrees with the configured style, so every formatter run rewrites these spots.

The fix is to let the formatter decide and take its output. I am not hand-tuning. Where a case's name and text don't fit together, the name stays on the opening line and the vCard text moves to the next line, indented under it. Where a single literal is still too long, the formatter splits it into adjacent literals. For the second-photo case that split falls in the middle of the base64 value, and for the dates case it falls just before the final CRLF. Those break points look odd, but they are where the limit lands. Fighting them with manual wrapping or format-off markers would just bring the churn back next time. The lambda in the dump test fits on one line and collapses. The empty constructor body becomes a pair of braces. The any_of lambda goes the other way: its arguments wrap and the lambda sits on one line.

The main thing to check is that meaning does not move. Adjacent string literals in C++ are concatenated at compile time, so splitting "/9j/4BBB" into "/9j/" and "4BBB", or separating "\r\n" from the anniversary label, yields exactly the same bytes as before. I need to make sure no split lands inside an escape sequence. A break between the backslash and the letter would change the bytes, and the formatter should never do that, but I will read each split to confirm. The non-ASCII "Außenstelle" text stays within a single literal, so its encoding is untouched.

Reflowing the read(card(...)) call and the EXPECT_NE arguments only moves tokens across lines. Collapsing the dumpOf lambda only changes whitespace, and it still captures nothing and returns the same dump. In the writer, the constructor's initialisers stay as they are, and keptHead's case-insensitive group comparison keeps the same operands and result. Nothing outside these whitespace and literal-boundary changes should differ.

Other files in the project may get the same treatment in the same pass. That is fine as long as each change is whitespace or a literal split. Anything that looks like a semantic edit should be pulled out and looked at separately.

No new test is needed, because there is no new behaviour. The existing round-trip cases are the check. They should pass unchanged after reformatting, and a failure in the second-photo or dates case would point straight at a bad literal split. After that, running the formatter again over these files should leave them untouched, which is the actual goal.